The CliParser tests split one behaviour across two test cases. One covers options taking the next argument unless it is a switch. The other covers discrete switches reading an optional value word. Both exercise the same parsing rule about what follows a flag. I want them folded into a single test that states the combined rule in its name. The suite should read as one behaviour per test, and every existing case should still be checked.

The test file currently has OptionOneTakesTheNextArgumentUnlessItIsASwitch, which loops over a tuple table of words, option, found, value and unread. DiscreteSwitchReadsAnOptionalValueWord is separate and loops over its own table of words, mandatory flag, initial value, result, expected value and unread text. Both tables are named cases and both go through the Unread helper. They describe one rule from two sides: what a flag consumes after it. Keeping them apart makes the suite look like two unrelated behaviours. The same consolidation is going on in the IPCache tests, where the quarantine check moves into the resolve test.

I'll end the first test's body where it runs into the second and drop the second TEST header. The combined test gets the name OptionsTakeTheNextArgumentUnlessItIsASwitchAndSwitchesAnOptionalValueWord. Because both tables would now share one scope, the second one can't keep the name cases. I'll rename it switches and loop over that. Its element type and rows stay the same. That includes the mandatory-versus-optional rows for "-c 3" and the "Yes"/"no" value-word rows, so nothing changes in coverage. The structured-binding names don't collide across the two range-for loops, since each is scoped to its own loop. The existing SCOPED_TRACE and streamed names still label a failing row, but SCOPED_TRACE(words[1]) gives the four "-trace" rows one label and the two "-c" rows another. What the merged test has to pin down is exactly what the two pinned before: each table's unread text and resulting value.